Moving and linking entries in the path layer do not refuse what rename(2) and symlink(2) refuse. Moving a name that does not exist quietly succeeds. A directory can be moved into itself. A directory can be moved onto a file, or a file onto a directory, and a directory can land on a non-empty one. Creating a symlink over an existing name replaces whatever held it, a file's content included. Each of these should fail with the usual error (not found, invalid argument, not a directory, is a directory, not empty, already exists) so that no data is lost silently.

Today `mv` resolves the parent of the source and the parent of the destination, then hands both straight to `ll_->rename`, and `symlink` does much the same. The engine underneath is more permissive than a POSIX caller expects. It moves a missing local-only name without complaint, it replaces a local-only entry of any kind at the destination, and its symlink takes the place of whatever holds the name. So the refusals have to live in this layer, before the engine is called.

For `mv`, I first look up the source by its resolved parent and name. If that lookup fails with PathNotFound, I report `FsError::not_found` with the source path the caller gave, and I pass any other error through unchanged. This is why `src` and `dest` are now passed to `resolve_parent` by copy rather than moved: I still need them for error messages and for `realpath`. Then I resolve the destination's parent. Since `resolve_parent` is also being tightened to refuse a parent that is not a directory, the destination side gets that check for free.

The remaining rules go into a separate coroutine, `check_move`, which takes references and is awaited immediately so that they stay valid. If the source is a directory, I compare canonical paths: `realpath` of the source against `realpath` of the destination's parent (falling back to "/"), joined with the destination name. If the source contains that path, I fail with invalid_argument and a new "cannot move a directory into itself" message alongside the existing copy one. If `realpath` of the destination's parent fails, I skip this test rather than fail, and let the later steps report the problem. After that I look up the destination. A missing destination is fine. A directory onto a non-directory gives `not_directory`. A non-directory onto a directory gives `is_directory`. A directory onto a directory is allowed only if `opendir`/`readdir` on it comes back empty, and otherwise fails with `LlError::not_empty`.

There is one important edge. Moving a name onto itself, meaning the same parent inode address and the same name, must stay a no-op as rename(2) treats it. Without special handling, the containment test would flag a directory as inside itself, and the type test would compare the entry against itself. So I skip `check_move` entirely when source and destination coincide. I considered leaving all of this to the engine's rename, but the engine deliberately allows replacement for local-only entries, and changing that would touch behaviour other callers probably rely on. Checking here keeps the engine as it is.

For `symlink`, after the existing length check and the parent resolution, I look up the name. If it exists, I fail with `already_exists` for the link path. Any error other than PathNotFound is passed through. Only then do I create the link.

Tests should pin down each of these outcomes:
- `mv` of a missing source reports not-found.
- Moving a directory into its own subdirectory reports invalid argument with the new message.
- A directory onto a file, and a file onto a directory, give the matching errors.
- A directory onto a non-empty directory gives not-empty, while onto an empty one it succeeds.
- `mv a a` succeeds and changes nothing.
- `symlink` over an existing file fails, and the file's content is intact afterwards.
- Local-only (ignored) entries get the same cases, since that is where the engine is most permissive.